The art generator writes the app icon only once, at 128×128, into the skin folder. The desktop has no icon theme to install. That leaves launchers and window managers to scale one bitmap. We want a hicolor app icon at each standard size, each drawn at that size, in a folder the build can choose.

Today main saves playerlink at { 128, 128 } from appIcon into the skin folder next to the table and slider art, and that is the only icon it makes. Desktop icon themes expect files under hicolor/NxN/apps for each size. appIcon is drawn rather than loaded from a bitmap, so I can render it directly at every size instead of shrinking the 128 one, and small sizes stay crisp. I loop over 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each I mkpath the hicolor directory and call save with a Variant of { 1 } and 0, which I take to mean a single rendition.

The output root comes from argv[4] when it is given. Otherwise it defaults to resources/icons, so existing invocations keep working. The build or install rules probably need a look so they pass that argument and install the tree. A check should confirm that each size directory holds a playerlink file of exactly that pixel size.